When the PNG quantiser or the PNG writer runs out of memory, the user currently gets a generic "处理失败：…" message. An out-of-memory failure almost always means the picture is too large. In that case the user should be told "图片尺寸过大，超过处理上限", whichever library reports the failure.

Today `quant_error_text(LIQ_OUT_OF_MEMORY)` gives a text that starts with the generic "处理失败：" lead. `png_error_text("Out of memory")` probably falls through to the same generic handling. Both libraries are describing the same thing, a picture too big to hold in memory, so the user should see the fixed too-large message in both cases. The HEIC converter is being moved to that same message on out-of-memory. Handling both PNG libraries in the same spirit keeps the wording consistent across decoders and encoders.

In the encode_png test, I want both assertions to use exact equality with "图片尺寸过大，超过处理上限". The old prefix check is too loose. The libpng text "Out of memory" needs its own mapping. I'll check that it doesn't catch unrelated texts, and that the existing mappings still hold: "Invalid image width in IHDR" becomes the corrupt-image message, the empty string becomes "处理失败", and LIQ_UNSUPPORTED becomes unknown format. Those assertions stay as they are.